When a Meal-Master or RezKonv recipe ends with a key-figure line like ":Erfasst von: Hans Meier", the import treats everything after "Erfasst" as the capture date. The person's name lands in the date field and the creator stays empty. Lines written ":Erfasser : …" already fill the creator correctly. "Erfasst von …" should name who captured the recipe, and "Erfasst am …" or a bare date should still give the date. This should work in both text formats, whatever the case or spacing around "von".

In ApplyKeyFigureLine the matched table entry decides the field. The "Erfasst" entry maps to kCreated, so the switch on entry.field sends ":Erfasst von: Hans Meier" to the date with the value "von: Hans Meier", after StripKeyFigureName. I could add a separate "Erfasst von" row to the key-figure table. But that depends on how the table matches prefixes and in what order, and it would have to cope with "von :" and "VON:" variations. Instead, when the entry is kCreated, I look at the text after the entry name with leading spaces skipped. If it starts with "von" in any case, and that is the whole rest or is followed by a space or colon, I switch a local field to kCreator. The value then becomes the remainder with spaces and colons skipped. The switch runs on that local field, and umlaut conversion still applies, so "Mueller" turns into "Müller" as it does for ":Erfasser".

The word-boundary check matters. ":Erfasst vonnoeten: 1.1.99" must stay a date, because "von" there is only the start of a longer word. "Erfasst am" and plain "Erfasst : 03.05.1997" are not touched. The test runs each line through both a Meal-Master recipe and a RezKonv block. It checks createdBy (through Ansi, because of the umlaut) and createdDate, and that the following "Ende." stays as recipe text. That also confirms the key-figure line is consumed and not left in the text.